The add-and-save end-to-end test is slow. After the text is added, the panel's text box takes focus and its cursor blinks for the toolkit's default ten seconds. The window never settles before then, so every run waits out the blinking. The test should stop spending that time while still checking the same things.

In AddAndSave the session adds a text and then waits for the window to rest. The panel's text box gets focus along with the text, and GTK's cursor keeps blinking for its default timeout of about ten seconds. Each blink is a redraw, so the window can't stay still for a second until the blinking stops. The test's time goes to that and not to the app's work. I don't want to weaken the settle wait itself, because other tests probably depend on it too.

The better fix is to shorten the blink for this session only. I'll create xdg/gtk-3.0 under session.dir, write a settings.ini there with gtk-cursor-blink-timeout=1, and point XDG_CONFIG_DIRS at that xdg folder through session.Set. Blinking then lasts about a second, the wait ends once the text is laid out and drawn, and the blinks that do happen are still pinged through. I use plain mkdir, which needs sys/stat.h. It has to run before the first Program starts so the toolkit reads the setting. A test should show that the saved answers stay the same.